The PDF and ODT corpus tests each carry their own copy of the loop that checks expected phrases appear in order and unwanted ones do not. This check should live once in the shared test support code, so that every format test reports these failures the same way.

Right now CorpusPdf and CorpusOdt both walk c.present. They search result.text with indexOf from a running position, EXPECT_GE on the hit, and raise the start position with std::max. Then they check c.absent with contains. Each failure is its own gtest expectation with a streamed message. Because the two copies are the same, they will drift, and the other format readers will probably want the same check too. I'll put a function in TextSimilarity, next to officeReference, that returns a QStringList of failure messages. A test can then assert with one EXPECT_EQ against an empty list, and gtest prints every problem in one go. Returning messages rather than calling EXPECT inside keeps the support code free of gtest.

I have to keep the exact behaviour. When a phrase is not found, indexOf gives -1 and std::max keeps the old position, so one miss does not break the checks that follow. The messages stay "missing or out of order:" and "should not be read:". The header needs <vector>. The test files need QStringPrinter so that a failed EXPECT_EQ on QStringList prints something readable. The existing corpus cases already cover this: an empty result means a pass.